The database layer is dropping its helper that turned user text into a literal LIKE pattern, because keyword search now builds its own patterns and treats some characters as wildcards. The database tests still use that helper, and one sample text still says "Mickey", a name the program no longer uses for the mouse. The test should check only what the database layer itself promises: every bound text, including ones with quotes, backslashes and SQL-like content, comes back exactly as written.

Right now boundTextIsStoredExactlyAndMatchedLiterally inserts six bodies through bound parameters. It then counts rows with `LIKE ? ESCAPE '\'`, binding Database::containsPattern(keyword), and finally reads back only row 1 to compare it with "Chef Mickey's". Search no longer uses containsPattern: it builds paired LIKE and GLOB patterns in which `*`, `?` and `#` mean something, so the declaration is leaving Database. Once it goes, this test stops compiling, and the literal-matching idea it checks no longer belongs to this layer. Matching should be tested against the search code instead, and I still need to check that the search tests cover `%`, `_` and backslash. I won't recreate the old helper inside the test, because that would only pin behaviour nothing uses.

The part worth keeping is storage, and I can make it stricter. Instead of checking one row, I read every Body ordered by Id and compare the whole list with the inputs using QCOMPARE, which reports the sizes or the first differing entries if they differ. "1000 fun" and "axb" only served the counts, as near-misses for `%` and `_`, so they go. I add a body that closes a quote and contains a statement and a `--` comment, to show it is kept as plain text. "Chef Mickey's" becomes "Chef Tamble's", which still covers the apostrophe and matches the name the rest of the program uses. The ordering relies on Id being assigned in insertion order, which is probably true for the Notes table here. The test name drops "AndMatchedLiterally".